When a save or a cross-device copy is killed partway through, its hidden work file stays in the folder for good. Nothing can later tell whether such a file belongs to a run that has ended, to one still writing, or to another program. Also, when a file moves to another device, any of the user's own extended attributes that the target will not accept are dropped without a word. Leftover work files from dead runs should be cleaned up, while a live writer's file is never touched. A move should also report each user attribute it could not keep.

Today a save opens its temporary file through mkostemp with the pattern ".<base>.XXXXXX" next to the target. RemoveUnfinishedSaves recognises exactly that shape: the hidden prefix plus six alphanumeric characters, a regular file owned by this user. Nothing in the name says which process wrote it. So that cleanup is only sound for one known file while no save of it can be running, and a general sweep of a folder cannot tell a crashed run's leftover from a file someone is still writing. CopyAttributes sits in the anonymous namespace and discards every fsetxattr result, so a copy that lost the user's own attributes looks complete.

To make leftovers attributable, I put the process number into the name. SaveWorkFilePattern builds ".<base>.pictrova-<pid>-", and the constructor appends the six X's. Folder names have a length limit, so I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if the answer is not positive. Where the mark plus the random part would pass that limit, I fall back to the old ".<base>." form. A name that saved before still saves, and one too long still fails as it did. I prefer this to cutting the base, which would break matching against the target. RemoveUnfinishedSaves must keep accepting the plain form left by earlier runs, and also the marked one.

WorkFileProcess is the one parser. It handles the copy work file ".pictrova-<pid>-<n>.part" and the save work file ".<name>.pictrova-<pid>-XXXXXX". For the save form I read from the right: six alphanumerics, a dash, digits, the mark, then a dot. At least one character of name must come before that dot, so ".." plus the mark is rejected. ProcessAt refuses an empty number, a leading zero, more than ten digits, a missing terminator, and anything above INT_MAX, and answers 0 for any of these. That way an arbitrary dotfile never yields a process to probe.

RemoveStaleWorkFiles walks one folder and skips our own pid. With AT_SYMLINK_NOFOLLOW it keeps only regular files owned by the effective user. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another owner, so that file stays. Any success means the process is alive. A reused pid errs toward keeping the file, which I accept over deleting live work. The sweep returns a count so a caller can log it.

For attributes, CopyAttributes becomes public and returns a list of TAttributeFault with the name and errno. It records only failures on "user." names. A security label or trusted attribute the user may not set is still left out silently, as a plain copy would leave it. The access ACL handling stays the same. The copy code that calls it probably needs to turn these into warnings on the moved path, with a message starting "Cannot keep the attribute <name>: ". The new header entries need <vector>, and the kill call needs <signal.h>.

Tests should pin down the parser on both shapes and on near misses: a leading zero, an empty name, a wrong random length, an overlong pid. They should check the pattern's fallback for a base near the limit, and that RemoveUnfinishedSaves removes both plain and marked leftovers. For the sweep, a forked child that has exited and been reaped gives a pid that is really gone. Its file must go, while one marked with a live pid, a symlink, and an unrelated name stay. A move from /dev/shm with a large user attribute the target refuses should still succeed, keep the small attribute, and carry exactly one warning.